The periodic check for SOLCYC fails some models that are in fact right. When a node has no capacitance and its load window closes exactly at the end of the period, SOLCYC reports that node in balance with the load. The reference compares it only with the next period's start, where the load is already off, so the run is marked beyond the bound. Either state is a correct periodic state and should be accepted.

Separately, SOLCYC over a Gear routine that fails because a step skips over a short TIMEM window with no events should be listed under that known limit, as plain Gear runs already are.

Today `check_periodic` measures each node's error as the distance between `r.final_temp` and `p.state`, the temperature at the start (and end) of the reference's periodic period. That works as long as nothing switches exactly at the period's end. SOLCYC, though, leaves the state its last cycle ended with, as its last step solved it. Its loads, letters and heaters are the ones in force just before the end. The next period starts with the ones in force at its start.

A node with capacitance is continuous across that instant, so the two states agree. A node without capacitance follows its balance at once, so when a load's window closes with the period it sits at two different temperatures. The check then calls a correct run a failure. The three seeds now failing this way (195 and 3971 over SLGEAR, 282 over SLGRDJ) stand well away from the start's balance but close to the end's. That is the signature of this cause and not of inaccuracy.

I considered moving the reference's period boundary, or making SOLCYC's own end match the start. Both would hide a real ambiguity in what "the periodic state" means at a discontinuity. The honest fix is for the reference to carry both sides. `periodic_state` will ask `integrate` for an output at `m.period` in its final period, which gives the temperatures just before the end with that instant's loads. It keeps them next to `p.state`. The error becomes the smaller of the two distances. If the output comes back empty, the end falls back to `p.state`, and the error lambda guards on the vector's size, so nothing changes where there is no discontinuity. The frozen-node handling and the first-period bound stay as they are.

The attribution has to widen too. `attribute` only looks for "temperature beyond the bound", so SOLCYC's "periodic state beyond the bound" over a Gear routine never reaches the unseen-window test. A step that passes over a short window in every cycle leaves the state of a model without that window. That is the same limit as a plain Gear run, just seen through the cycle. I'll pull the shared condition into a predicate that accepts either class and also skips verdicts already marked as a limit. The window test becomes its own function that adds the window bounds and the longest step to the detail. Seed 2556 then moves to the limits list as SOLCYC with the SLGEAR window class. That class probably comes from naming the cycled routine, which I'll confirm. The three mended seeds go into kMended with a class naming the zero-capacitance node, and the header comments describe the two-sided state.

The test should pin this down directly with a hand-built model. Node 1 has 100 J/K, 1 W and 0.5 W/K to a sink at 0 C, so its periodic state is 2 C. Node 2 has no capacitance, 2 W/K to the sink, and 5 W while 60 ≤ TIMEM < 100, with event arrays at both edges, so it is 2.5 C at the end and 0 C at the start. The period is 100 s. For both SLGEAR and SLGRDJ as the cycled routine, the test asserts the following:
- the reference's start and end vectors match those values within 1e-6;
- SOLCYC passes the check and is not rejected;
- SOLCYC's final temperatures sit near the end state.

The last tolerance has to allow for where the cycles stop. They stop when one cycle changes no node by more than kCycleTolerance. Node 1 contracts each period by rho = exp(-0.5), so it can still be up to the tolerance times rho/(1−rho) from its periodic state. I'll add a small margin of 1e-5 to that, plus a check that three temperatures come back. The test skips when SUNDIALS is absent, because the reference needs it.